DXF output breaks on large drawings. The entity counter that numbers each line and text wraps back to 0 after 65535, so any page with more than 65536 entities gets repeated entity numbers, and a standard DXF reader such as ezdxf then reports errors or miscounts. The counter should keep climbing past 65535 so every entity keeps a unique number.

Separately, writing DXF to /dev/null should close cleanly. Today closing that output can be treated as a file error, because the device cannot be synced to disk. That should not stop the drawing or produce a message.

The existing counter test pins the wrong behaviour. After the counter is preset near its top, the "  5" group values that follow are expected to be "65535", "0", "1". So the counter wraps to zero, probably because it is stored or formatted as a 16-bit quantity. On a page with more than 65536 entities the numbers repeat. A strict reader like ezdxf needs each entity number to be unique and may reject or merge entities that share one. I'll widen the counter so it keeps counting, and change that expectation to "65535", "65536", "65537".

Fixing the counter is not enough proof on its own. I also want an end-to-end check with a real reader. The new test draws 70,000 segments and one text through the DXF output. It then runs the file through the existing entita_dxf helper, which probably uses ezdxf, and requires no error, exactly 70,000 LINE entities and one TEXT. The x coordinate is taken modulo 500 so the geometry stays bounded. Only the count matters here. If ezdxf is missing, the helper's error path decides what happens, and I need to look at how it reports that.

The second problem is at close. chiudi_file_uscita apparently forces the data to disk and treats any failure there as an errore_file, or reports it through messaggi. With /dev/null as the target, that sync fails even though nothing went wrong, so writing to the null device gets reported as a failure. The sync step should accept the error code that means syncing is simply not supported on this target, and still report real write or close failures. I don't want to drop the sync altogether. The existing test where an uncreatable DXF warns the user and stops the drawing must keep passing.

The /dev/null test sets the file name to /dev/null, selects uscita_dxf and opens the output. It draws one point, then closes. It fails if errore_file escapes, and it requires messaggi to stay empty. This pins down that the close is silent, not merely that nothing is thrown. The test depends on /dev/null existing, so it is POSIX-only in practice.